The sources are formatted inconsistently. Include lists are only partly sorted, so project headers and Qt headers appear in arbitrary order. Some single-statement ifs sit on one line. Some long expressions run past the column limit, while other short conditions are wrapped for no reason. The code should be brought in line with the project's formatter style throughout, with no change in behaviour, so that future diffs stay small and reviewable.

In the main window source, the project includes are out of alphabetical order. The about dialog header comes before the app headers, ui_kit sits between dialog headers, and curve_window and report_import trail after io. The Curve1 action's lambda puts its guarded call to dialogs_.curve->Run() on the same line as the if. The F1 check in eventFilter is split across two lines even though it fits within the width the formatter allows. The other files have the same issues: mixed include order, one-line if bodies, one-line function bodies in StageWindow, and overlong lines in paintEvent, PlaceButtons and RandomInt.

I am running the formatter over the whole tree rather than hand-editing. That way the result matches what the configured style produces, and it will not drift on the next run. The style probably sorts includes within each blank-separated block, always breaks if bodies onto their own line, and reflows expressions to the column limit. Trailing comments in the test's Session struct also get realigned. Every edit is whitespace or a reordering of includes. Reordering is only risky if a header depends on being included after another. Since each header should be self-contained, a clean build of all targets plus the existing GUI tests passing unchanged is what confirms nothing shifted.